The fast path of ConvertNumber compares the running value against a limit after every digit so it can drop to the slower double-based conversion before precision could be lost. Nearly every input is short, so that comparison is paid on every digit for nothing. I want the digit loop cheaper, while every input still converts to exactly the same double as today.

Today ConvertNumber gathers digits into a uint64_t. Before each step it checks whole against kExactStepLimit, which is (2^53 − 10) / 10, and calls ConvertNumberInDoubles when the next step might no longer be exact. That is correct, but it puts a compare-and-branch on the hot digit path. A simpler bound works instead. Any value of at most 15 decimal digits is below 2^53, so every step number * 10 + digit is exact in a double, and the integer holds the same value. So I drop the in-loop check and decide once, after the loop, from how far the scan went: if p − text reaches EXACT_DIGITS (15), I redo the text in doubles.

To make this work, p has to be declared outside the for statement. Characters other than digits, such as '.' and '-', count toward the length. That only sends a few shorter texts to the slow path, which costs time but not correctness. When the loop breaks at MAX_DECIMALS, p still points at the last decimal digit. The digits used are then at most p − text, because a '.' came before them, so the bound still holds. For long texts, whole may wrap, but it is unsigned, so that is well defined, and the value is thrown away. Tests should compare results with ConvertNumberInDoubles for texts of 13 to 16 characters, including negative ones, ones with one or two decimals, and very long digit strings.